In the input editor, a typed change to a very long line marks that line as modified. Undoing back to the original text leaves the mark in place, and redo does not reliably restore it. The marks should follow undo and redo: cleared when the original text returns, set again on redo.

TTextView::undoStep and redoStep both call apply to put the stored text back, then afterChange. A subclass or listener reacting to the change cannot tell a replay from an ordinary edit. The modified-line tracking in TSynMemo probably needs that distinction. For lines too long to hash on every key, the tracker likely marks them on edit without comparing against the base text. When an undo restores the base text, that mark stays. I want a read-only way to ask whether history is being replayed. So I keep a FReplaying member, set it only around the apply call in both undoStep and redoStep, and expose it as replayingHistory(). It is narrower than a signal, and the existing linesChanged and textReset hooks keep their signatures.

The memo's tracking code still needs a look, so that it consults replayingHistory() and, for long lines, compares against the base line when it is true. A test should type into the middle of a 200,002-character line and check that only line 0 is marked. After Ctrl+Z the whole text should be back and nothing marked, and Ctrl+Y should mark line 0 again. Splitting the long line with Return should mark lines 0 and 1, and two undos should clear both marks.